Under LANG=C, C.UTF-8 or POSIX, amounts show without digit grouping: "68340 tokens remaining" instead of "68,340 tokens remaining", and "1234.50 USD" instead of "1,234.50 USD". Large token counts are then hard to read. In these locales, numbers should read the way plain English writes them.

Right now formatNumber hands icu::Locale::getDefault() to NumberFormatter and asks for a fixed number of fraction digits. ICU maps the C and POSIX locales, and C.UTF-8, to en_US_POSIX, and that locale's number format has no grouping. So every amount loses its separators. Other locales already format as intended and must keep doing so. A test already checks that a comma-decimal locale gives "2,4 messages". I don't want to turn on grouping by hand. That would override locales that really don't group. A cleaner fix is to swap only the POSIX case for icu::Locale::getEnglish(). I'll recognize it by a variant of "POSIX" or a language of "c", which covers the name ICU derives and a locale set literally as "C".

The chart axis labels have the same flaw with QLocale, so TrendChart probably needs the matching fallback to English when the language is QLocale::C. Tests should run under both "en_US_POSIX" and "C". They should pin 68340 as "68,340 tokens", 1234.5 as "1,234.50 USD" and 0.125 as "0.12 USD", plus the remaining text and the card's used and limit labels.